Every screen controller builds its common widgets by hand, with the same few lines repeated in each: plain push buttons with an object name and a pointing-hand cursor, flat underlined link buttons, word-wrapped text labels, the publisher caption label, and the invisible focus target over the test gauge. The copies already drift in small ways and are tedious to keep in step. I want these widgets created one consistent way across all screens, with object names, cursors and styling left as they are today, so that future tweaks happen in one place.

Right now TestViewController builds three of these widgets inline. focusBtn_ is a flat QPushButton named "testViewFocusBtn" with a stylesheet that removes its border, background and outline, so screen readers have something to land on over the gauge. testAgainBtn_ is a QPushButton named "testAgainBtn" with a pointing-hand cursor. publisherCaptionLbl_ is a QLabel named "publisherCaptionLbl". BeforeTest, Location, Privacy, LoadInfo and ForIsp repeat the same patterns nearly word for word. Link buttons vary only in whether the text is left-aligned (Privacy adds "text-align: left"), and text labels are always word-wrapped and added to a layout.

I'll put the shared construction in a ui/ScreenWidgets header and have each controller call makeButton, makeLinkButton (with an optional left-align flag), makeFocusButton, makePublisherCaption and addTextLabel. I'm using free helper functions rather than small QPushButton subclasses, because the controllers keep plain QPushButton*/QLabel* members and existing stylesheets and tests probably look widgets up by object name, so the runtime type must stay the same. Geometry, alignment and signal connections stay at the call site, since they differ per screen. ForIsp still sets its own centered alignment after addTextLabel. The publisher caption name is fixed inside the helper because every screen uses the same one. The empty anonymous namespace in Privacy can also go.

The helpers must reproduce the old behavior exactly: same object names, the flat style, cursors, stylesheet strings, word wrap, and parenting to the screen. Tests should check each widget's object name, its cursor shape, whether it is flat, and its stylesheet, as well as the left-align variant and that addTextLabel actually inserts the label into the layout.